Every window repeats the same catch-engine-error-and-show-a-message block. Some windows also tidy up their tables before the message appears. The copies drift and are easy to get wrong. Each window should handle engine errors in one consistent way and still run its own cleanup before the error box shows.

TForm3::guarded runs the handler inside a try block. On store::EngineError it cancels any half-made record in ClientDataSet2 or ClientDataSet3 that is in Insert or Edit state, then calls form1_.prompts().Error with the exception text. The same try/catch shape appears in TForm1, TForm2, TForm4 and the free Guarded helper. They differ only in the prompts object, the parent window, whether a bool comes back, and an optional cleanup step. I'm moving that shape into one shared helper next to Prompts: it takes the prompts, the window, the handler and an optional beforeMessage callback, and returns whether the handler succeeded. Here the record-cancelling loop becomes the beforeMessage lambda, so the order stays as it is: cancel first, then show the error.

I'm using a callback rather than letting callers catch and rethrow because the cleanup has to run inside the catch but before the box appears. A second catch site would bring back the duplication I'm removing. TForm3::guarded returns void, so it ignores the result. Tests should check that after a failing handler, a table left in Insert or Edit is cancelled before Error is called with the exception text. They should also check that a successful handler runs no cleanup and shows no message.